Converting a library between keeping books in the database and keeping them as files under a mount point still has three problems. A book with no content gets a zero-byte file, and if it already names a file, that file can be overwritten with nothing. Running the conversion again in the direction the library already uses, from a second window or a dialog opened earlier, redoes the work instead of leaving things alone. A conversion can also start while an import is working on the same library. Each of these should leave the library, its content and its files unchanged, and tell the caller why.

Right now the round-trip test expects every book to get a file under the mount point. Book 3 in the conversion library has no content, so it gets a zero-byte file, and the test checks that file's size is 0. On the way back every book's content comes out non-null, book 3 included. So an absent book becomes an empty file, and the empty file then becomes empty content. Neither is a readable book, and the empty file is just clutter under the mount point. The worse case is a contentless book whose FileName already points at a real file. The conversion would write its nothing over that file.

I want a book without content to get no file at all. If it names no file, its stored name stays empty. If it already names one, it keeps that name and that file's bytes. On the way back its content stays null rather than becoming an empty blob. In the tests, expectOnlyTheBooksFiles leaves book 3 out of the named set, checks that its stored name is an empty string, and expects one fewer name than there are books. The round trip drops the zero-size check and expects `isNull == (id == 3)`. The keep-and-remove test counts five zips instead of six. A new test seeds "Old/own.zip" with real bytes, converts, and checks that book 3 still names it and still reads "the book's own file". It also checks that no entry under the mount point is an empty file.

The second problem is a repeated conversion. The dialog can be opened before another window or another program finishes converting, so the request can arrive when the library already has the target mode. The dialog could check the mode when it opens, but that check goes stale. The conversion itself should read the stored mode when it starts. If the mode is already the target, it should report Unchanged with Completed false, give the library's real Mode and MountPoint, and leave Error empty. The window can then adopt that mode. The dialog test in the other suite expects exactly this: a warning that nothing was changed, WorkMode 1, and the first store as the mount point, not the path typed into the dialog. My test runs ToFiles twice and checks that the names, the files, the storage record and the readable books are identical. It then runs ToDatabase twice and checks that the second run is Unchanged and leaves the storage record and the readable books as they were.

The third problem is concurrency with import. The import tests now take a database::LibraryLock on the library, and the import log's Replace refuses while that lock is held, with a message naming "an import or a conversion". So the conversion has to take the same lock. If it cannot, it should return Busy and touch nothing. In my test that means the storage record stays (0, empty), the mount point is not even created, and book 1's content is still present.

An edge case is the lock's lifetime. Once the import releases, the conversion should run to completion, and it must release the lock when it ends, whether it succeeds or fails. Otherwise the library stays locked after a finished conversion. The test pins this by calling TryTake again after the conversion completes and expecting it to succeed.

Beyond these tests, the conversion code needs the new result fields and the mode check under the lock. The frmChangeMode handling needs to follow Unchanged and show its warning. The killed-and-rerun conversion tests probably need a look too, since book 3 no longer leaves a file behind for them to count.